The receivable/payable bill window asks the ledger for currency data far more often than it needs to. Each time the currency list is filled, it re-reads the whole currency set. Each time a currency is applied, it fetches that currency again, and this happens on every navigation, refresh or currency pick. While one bill window stays open, it should read the currency list once and each currency's details once. That cuts repeated ledger round trips and keeps the window's currency data consistent for its whole lifetime.

Right now `FillCurrencies` calls `services_.GlData().CurrencySet()` and walks the recordset. It skips rows whose `FCurrencyID` is 0, adds each name and id to the combo, and builds a parallel `currency_table_` of rate and operator, with the rate defaulting to 1 when null. `ApplyCurrency` then calls `GlData().GetCurrency(SelectedCurrency())` on every change to get `ScaleX` for the amount and grid decimals. Moving between bills, refreshing or switching the combo re-runs these paths, so the same set and the same currencies are read again and again.

I want a per-window cache rather than ad-hoc memoisation inside `ARPBill`. A `support::CurrencyBook` member, constructed from `services_`, can own the rows (id, name, rate, op) and a lazily filled map of `GLCurrency` lookups. `CurrencyEntry` becomes an alias of its row type, so `SelectedCurrencyEntry` indexes the book's rows instead of `currency_table_`. `FillCurrencies` only adds name and id from those rows. The filtering of id 0 and the rate default now have to live in the book, and I still need to check that it keeps both. The header also has to change: it drops the old struct and vector and adds the include. Because the book lives as long as the window, "once" means once per window, not once per process, which matches the scope of the data.

The test should wrap the ledger's `GLData` in a counting double and register it. It should drive navigation (Next, Last, First), select 美元, then 人民币, then 美元 again, and refresh. It should check that the stored bill's currency comes back, then assert one `CurrencySet` read and exactly one `GetCurrency` read per id, for ids 1 and 2.